Several source lines, including the loop in printStatistics that reports files copied to a temporary file, run past the project's line width. This makes them hard to read and review. They should be rewrapped to fit the width without changing behaviour or output.

In printStatistics, each entry up to entryCount(params) and report.size() is checked. If its copied flag is set, the code scans earlier fileNames with strcmp. The "was copied to a temporary file to be read twice" notice is printed only when no earlier entry has the same name. That dedup loop and the fprintf sit on single lines that are too long. I will put braces around the loop body and break the fprintf argument onto a continuation line. I will also add a short comment saying the message appears once per name, at its first entry, because the early exit on `first` is easy to misread.

The condition, the bounds and the format string stay exactly as they are. The same kind of rewrap probably belongs in the mrtParser regular-file check, the path-length advance in MrtRouteSort::next, and the sort test loops. Existing tests should still pass with the output unchanged. A test could check that a repeated copied name is reported only once.